The CLI test suite runs the whole program to check that junk after a braid's closing brace is refused. The same rules are already checked where braid text is parsed. Each extra end-to-end run makes the suite slower and repeats the same checks. The duplicate CLI cases should go, while the CLI test for blanks and a trailing note stays.

Right now the parameterized suite CliBraidText runs `show --braid` on four malformed inputs: a second braid after the first, a word glued to the brace, a doubled closing brace, and an unclosed note. Each expects exit status 1 and "ERROR: Not a valid braid description" in panel 1. These are parser rules, and I believe ParseBraid's own tests already cover junk after the closing brace, though I still need to confirm all four shapes are there. If any is missing, I should move it into the parser tests rather than lose it. Spawning the CLI four times only shows again that the parser rejects them.

I'll drop the TEST_P and its INSTANTIATE_TEST_SUITE_P. The plain TEST(CliBraidText, BlanksInsideTheBracesAndANoteAfterThemAreTaken) stays, because it checks that the CLI accepts blanks inside the braces and a note after them. I'll rewrite its comment to say that junk is refused and point to ParseBraid's tests. The BraidFault struct may still be used by the earlier suites, so I'll check whether anything still uses it before touching it. This pruning matches the trims in the other test files.